The video URL fetch operation's tests cover only one rejected non-web address, a file address. As the app's checks of outside addresses tighten, it should be pinned down that a fetch reply offering an ftp, rtsp, ws or custom-scheme stream is refused as "URL not found in response data". An upper-case HTTPS address must still be accepted and handed back unchanged.

Today the EvaluatesTheFetchReply cases check that a SUCCESS reply without a usable URL fails with code 2 and "URL not found in response data", and that a file address is refused. Other places in the app are moving their address checks to one shared gate for opening addresses outside, which also refuses user info, out-of-range numeric hosts and overlong addresses. So I want the fetch operation's own scheme rule fixed by tests before anything near it shifts. The risky inputs are addresses the URL parser reads without complaint but whose scheme no stream may have: ftp, rtsp with a port, ws, and an invented scheme. I put the custom one under the "selected" key rather than "data", so both places the reply can carry a URL are covered.

The opposite edge matters too. Schemes are case-insensitive, so "HTTPS://…" has to pass. It should come back exactly as given, not lower-cased, since the player gets the address as the server sent it. If the fetch operation's check probably compares the scheme case-sensitively, that needs a look.